Asking to list interfaces and send an update in the same command quietly lists the interfaces and ignores the send. An empty `--interface ""` is not caught as wrong usage either. Both cases should fail up front with status 2, name the problem and print the usage, as other usage errors already do.

Today `commandLine::run` checks `listOption` before `sendOption`. So `--send FILE --list-interfaces` prints the interface list and returns 0, and the file is never mentioned. An empty `--interface` value passes parsing. The code probably goes on and tries to use an empty port name, which I still need to confirm. Neither is a usage error today. I want both rejected after help and version are handled, before anything is opened. The send/list conflict has to be tested before the list branch, or listing would win again.

The "print problem, blank line, help text, return 2" pattern already appears twice, once for parse errors and once for "Nothing to do". Adding two more copies is worse than pulling it into one small helper that all four paths use. That also keeps the stderr format identical everywhere. The tests in `statusAndWords_data` should pin status 2 and check that stderr holds the problem sentence, or its closing words, followed by "\n\nUsage:". That proves the message is printed and the usage follows it.